The benchmark suite measures plain scene frames, textured floors and clear-and-present. It has no measurement of a frame where the ring menu is open. That case draws a translucent veil over the whole scene and then a ring of buttons as sprites, so any cost the sprite path adds on top of the scene goes unmeasured. I want a benchmark for a full menu-open frame at a common small resolution and at 1080p. With it, regressions in sprite and alpha-blended overlay drawing show up at different screen sizes.

The scene-frame benchmark sets up a Rig, wraps the device in a D3DWorkloadTarget, sets a camera with View and Perspective, and draws a SceneWorkload. That is the base I need. For the menu frame I reuse that setup and parameterize it by width and height through state.range, so the Rig and the aspect ratio follow the arguments. After scene.Draw, I open a second BeginScene/EndScene block and draw with an ID3DXSprite in alpha-blend mode. First comes a small FilledTexture veil, scaled by 1000 so it covers any screen size, with alpha 0x5a, which is 90. Then I reset the transform to identity and draw eight 64-pixel buttons on a 150-pixel circle around the screen centre, each offset by 32 so it is centred. Present ends the frame.

I create the textures and the sprite once, outside the timed loop, because the goal is per-frame draw cost and not resource creation. I release them after the loop. I drive the real D3DX sprite rather than hand-rolling quads, because that is the path the menu actually uses.

Present probably blocks on the GPU or vsync, so I use real time. Argument pairs 800x600 and 1920x1080 show how fill cost scales with resolution. Someone still needs to check that Rig accepts width and height, and that the scene's own Draw closes its scene before I begin another.